A memory dataset that defines a wide string, GUID or variant field fails to open, so these columns cannot be used at all. Such definitions should open and behave like the other types. Values should store, compare, locate, save and load correctly, and a wide string should keep its declared size.

Today TFieldDef::CreateField asks NewFieldOfType for a field and raises SUnknownFieldType when it gets nothing back. The factory has no case for ftWideString, ftGuid or ftVariant, so these definitions fail there. New field classes and factory cases in the fields code fix most of this. CreateField also only copies FSize into the field for string, fixed-char, byte, varbyte, BCD and blob types. Without a change, a wide string would be created with the wrong size, and the test's 8-character "W" column would not get its length. So I add ftWideString to that size condition. I don't add ftGuid or ftVariant, since those probably carry a fixed size of their own.

A test should check the record layout for each new type, with a wide string of size 6 taking 14 bytes. It should also check storing and reading back values with nulls, Windows-1252 characters in the wide string, GUID locate with case and partial-key options, variant locate, and save and load.